The page creation dialog offers no way to choose how the page looks or how it will be shared. The page settings can presumably already describe a modern, screen-adapting page and a portable album that can be moved or put online, with images copied beside the page and optionally reduced to a web size. A user still cannot pick any of this when creating a page. The dialog should let the user choose a classic or modern page, make the album portable, and set a maximum web size, with "originals" meaning no reduction. It should open with the stored choices and keep them on OK.

Today the dialog constructor builds the file name and title fields, the details/thumbnail choice, the text-position radios, the centring, line and sort checkboxes, and the colour group. `confirm()` writes only those back into `page_`. The page settings probably already carry `style`, `portable` and `webSize`, with `kStyleModern` and `kStyleClassic` available. Nothing in this dialog reads or writes those fields, so a user can't reach them.

I'll add a "Style et partage" group box between the options row and the colours. It holds two radio buttons for classic and modern, tied together with the existing `RadioGroup` helper. It also holds a portable checkbox and a `QSpinBox` for the web size. The controls get numbers the same way the others do through `numbered`: radio 1402 and 1403, check 1404, edit 1405. That keeps the tests' lookup helpers working. A spin box suits the size better than a line edit. The existing thumbnail dialog has to parse its fields and show error boxes for out-of-range values, while a spin box enforces its range itself. With a special value text of "originaux" at 0, the case of no reduction gets a readable label instead of a bare zero. The range is 0 to `kMaxWebSize`, which the header defines from `kMaxImageSide`. That is the same limit the thumbnail dialog now applies to thumbnail width and height. The step is 256.

The web size only matters when the album is portable. So the spin box is enabled from the stored portable value when the dialog opens, and `portable_`'s `toggled` signal drives `setEnabled` afterwards. I still store the web size on OK even when the album is not portable. That way a user who unticks portable and later ticks it again gets the previous size back instead of losing it. The style radio is set from `page_.style == kStyleModern`, so any other stored value opens as classic, which is the safe reading of an unknown style.

One edge case is a stored web size beyond the spin box's maximum, for example from a hand-edited settings file. `QSpinBox::setValue` would clamp it anyway. I clamp explicitly with `std::min<std::uint32_t>` before casting to int, because a very large unsigned value cast straight to int could wrap negative. That is why the file needs the `<algorithm>` include along with `<QSpinBox>`. On OK the clamped value is written back, so an oversized stored size comes back as the maximum, which the test expects to be 16384.

The tab order array also has to take in the four new controls, between `tri_` and the background colour button, so keyboard users move through the dialog in visual order. Each new control gets a `whatsThis` text in French, like the rest of the dialog. The header needs the new member pointers, the `QSpinBox` forward declaration, the `image_limits.h` include for the constant, and an updated description comment.

The test should be data-driven. It covers the default values kept as they are, a stored modern portable album with 2048 kept, switching to modern and portable with 1600 typed, switching back to classic and clearing portable while the size 800 is still stored, and an oversized stored size coming out at 16384. In each case it checks how the controls open, that the spin box's enabled state follows the checkbox both at opening and after clicking it, that every new control has a `whatsThis` text, and the three stored fields after OK.